The two view-opening handlers on the main form, for the pattern view and the 3D hood view, each repeat the same steps: create the window on first use, sync it, then show and raise it. Opening either view should behave exactly as it does now, but the logic should live in one place so the two cannot drift apart.

PatternViewClick and HoodView3DClick each run inside guarded. Each checks whether its member pointer (patternView_ or hoodView_) is null. If it is, the handler constructs the window with the form as parent and calls syncViews so the new window gets the confirmed pattern. Then it calls a file-local Raise template that does show, raise and activateWindow. Only the pointer and the window type differ between the two handlers. Other canvas code is being consolidated in the same way, with shared setup and drag helpers.

I'll add a private member template, openView, taking View*& and declared in the form's header with a short comment. Because it is a member, it can call guarded and syncViews directly. Passing the pointer by reference lets it store the new window. The type is deduced from the pointer, so it constructs the right class. I'll fold Raise into it and drop the free template. Since the template is defined in this source file after syncViews and only used here, it doesn't need to sit in the header. A test should check two things: the first click creates the window and syncs it, and a repeat click reuses the same window and brings it forward without syncing again.